The sweep that checks every harness row against its reference only covers element counts 0 to 40. Longer inputs, where vectorised loops change steps, segments end and the averaging filter changes regime, are exercised only by a separate test for the averaging filter's two variants. Every other row never sees a count past 40, so a bug that shows up only on longer inputs or at those thresholds, including reads or writes past the guard pages, goes unnoticed. Every row should be checked at these longer counts and threshold counts, flush against both ends of the buffer.

Today `EveryCountOffsetAndGuardGivesTheReferenceBits` builds its layouts from `sweepLayouts(40, step)` for each parameter set and calls `check` on each. For each row, `step` is the widest argument size, or 1 for byte rows. So the guard-page placement, sentinel and reference-bit checks only reach counts up to 40. Separately, `AveragingRegimeThresholds` runs `tqcalcCACalcAveFilter_double` and `_float` at hand-picked count and width pairs around the segmented form's bounds (c0 of 64 or 128, up to about a million elements). It places each pair both `AtEnd` and `AtStart`.

The gap is coverage. Unrolled and segmented paths in many rows probably only switch on well past 40 elements. Their tails and ends are never checked against a guard page, and only the averaging filter gets any long-count testing. I want the longer counts inside the generic sweep so every row gets them and any parameter sets the row declares.

I build the layout vector once, before looping over parameter sets. It starts with `sweepLayouts(40, step)`, then adds every count from 41 to 160 placed `AtEnd` with offset 0. Then come a fixed set of threshold counts, each placed both `AtEnd` and `AtStart`: 191/192, 223/224, 255/256, 447/448, 639/640, 1000, 1279/1280 and 4099. Most of these sit at and just below the averaging filter's regime boundaries for widths 2, 3, 7 and 20: 64, 96, 224 and 640 in double, doubled in float. A comment states those boundaries so the list stays explainable. I keep misalignment sweeping at 40 and below and use offset 0 for the long counts. Sweeping all offsets at every long count for every row would multiply runtime for little gain, since alignment effects already show in the short range.

With this, the dedicated averaging test becomes largely redundant, so I drop it. Its widths now come from the averaging rows' declared `params` rather than from the test itself. The width-driven cases only stay covered if those `params` include the widths 2, 3, 7 and 20 that the thresholds assume, so the row definitions in `ops()` still need a look. The old test's very long signals (65537 and about a million) and its dense sweep of widths 0 to 2 just past c0 are not in the new list. I should confirm that losing them is acceptable, or that 4099 and the 41–160 range cover those paths well enough.

The test should pin down that every row gives bit-identical reference results, leaves inputs unchanged and writes nothing outside the outputs. This must hold at each listed count, against both the trailing and leading guard, and on both sides of each regime threshold. Runtime across all rows should stay reasonable with counts up to 4099 per parameter set.